Our tests build TIFF fixtures with libtiff in three separate places. The reader tests write palette, bilevel, gray and RGB files in strips or tiles. A shared helper writes only one-strip 24-bit RGB with an optional predictor. The PDF library tests write one-strip 1-bit files with a fill order. The three copies drift apart, and each new kind of fixture means a fourth. I want one shared way to have libtiff write a TIFF fixture that covers all of these layouts. Every existing test should keep producing the same files and the same expectations.

Today `LibtiffFile` in the reader tests opens a `TIFF*` and sets width, height, bits per sample, samples per pixel, compression, photometric and contiguous planar config. It writes a grey ramp colormap for palette images. It then fills each row from `sample(x, y, s)`: 8-bit samples are written as bytes, and for other depths a truthy sample sets a bit MSB-first. It writes either 16 × 16 tiles or three-row strips. `testimg::WriteRgbTiff` does a narrower version of the same thing: one strip, 8-bit RGB, and a predictor tag unless the predictor is 1. The PDF tests' `WriteWithLibtiff` does it again for 1-bit images, always writing FILLORDER and one strip. The cause is plain duplication. Each caller needs layouts the shared helper does not offer, so each has its own writer.

I'll move the most general body, the one in `LibtiffFile`, into the shared test-image code. It takes a small struct of layout options in libtiff's numbers plus a per-sample callback `uint8_t(int x, int y, int s)`. Adding more parameters to `WriteRgbTiff` would be the other obvious route, but its `Rgb(int, int)` callback cannot express one-sample or 1-bit images. A spec struct with defaults also keeps call sites readable: each sets only the fields that differ from 8-bit RGB, uncompressed, one strip. I'll use zero to mean "leave this tag unwritten" for predictor and fill order. For rows per strip, zero means one strip, matching what the old helpers did with `h`; the new body needs to honour that. Tiles stay fixed at 16 × 16, as the reader tests expect.

Some semantics shift slightly, and I need to check them. The old predictor check skipped the tag when the value was 1. Now only 0 skips it, so any caller passing 1 explicitly would now get a PREDICTOR tag. The callers I know of pass `PREDICTOR_HORIZONTAL`, so their output does not change. The PDF writer always wrote FILLORDER. Now it is written only when non-zero, which should be fine because its callers pass a real fill order, but it is worth a look. The MINISWHITE inversion stays in the PDF caller's lambda, because the shared writer only knows "bit set or not". The 1-bit packing in `fillRow` tests the sample for truthiness, so returning a bool converted to `uint8_t` works. The old `LibtiffFile` never checked for a failed `TIFFOpen`. The shared one returns an empty vector, which is what the existing `ASSERT_FALSE(file.empty())` checks rely on.

Other code has to follow. The header loses `WriteRgbTiff`, and the new struct and function go in its place. The shared source needs `<algorithm>` and `<cstring>` for `std::fill`, `std::min` and `std::memset`. `LibtiffFile` keeps its filename scheme and sets `rowsPerStrip = 3`. The 1 × 1 deflate file in `TruncatedAndLyingFilesFailCleanly` becomes a spec with deflate and the horizontal predictor, with a sample callback that returns zero. The PDF test's deflate case maps `Blocks` colours to samples by index. Its 1-bit writer shrinks to filling in a spec. I should search for any other callers of `WriteRgbTiff` so none are left behind.

Edge cases are mostly in the tile path. Partial tiles at the right and bottom edges are zero-filled before rows are copied in, and `std::min` bounds the copy width. That arithmetic uses `spp` bytes per pixel, so it really only suits 8-bit tiled images. I'll carry it over unchanged rather than widen it here. The palette colormap buffer has to outlive `TIFFSetField`, so it stays declared in function scope.

Since this is a test-only refactor, the tests themselves are the check. `LayoutsThatLibtiffWritesReadToTheRightPixels`, the truncated and lying file cases, and the PDF image round-trip cases should all pass unchanged. That pins down that the new writer produces readable files with the same pixels for every layout the old three copies covered.